The engine session tests still resolve their scratch helper header through a bare relative include, "EngineScratch.h". That only works while the test's own directory is on the search path. Every test should include it by its path from the project root, the way the platform headers are already included, so the tests build no matter which include directories are set. While touching the file, the Portuguese field name in the per-row routine test's case table should be made English so the test reads consistently.

Today this session test includes "EngineScratch.h" by its bare name. Right after it, the platform headers are included by their full project paths, such as "platform/sql/engine/Catalog.h". The bare form depends on the compiler looking next to the source file or on an extra include directory for the tests folder. The sibling catalog test and the report tests are moving to root-relative paths for their helpers too ("tests/report/support/..."). So I'll include "tests/engine/EngineScratch.h" to match. Adding the test directory to the build's include paths would also work, but it hides where the header lives and differs from how everything else is referenced. Whether the build targets still need that extra directory for other tests needs a look. I won't assume it can be dropped.

In RoutinesCalledOncePerRowGiveEachRowItsOwnResult, the anonymous struct of cases has a member called `texto`, with a null pointer standing for SQL NULL. I'll rename it to `text`. Its four uses change with it: the two in the binding of the TEXTO parameter, and the two in the failure message that prints "NULL" when the pointer is null. The SQL column TEXTO and the bind name stay as they are. They are schema names, not C++ identifiers, and the test's INSERT and SELECT statements depend on them. The other test files are doing similar English renames (selectProducts, dataset()).

Nothing changes in behaviour. The test still inserts seven rows and runs two passes over the cursor, checking each value against the expected digits or null. So the proof is that the file compiles and the existing assertions still pass.